Modal dialogs in the program open wherever the platform puts them. They do not reliably appear over the window that raised them, and on a multi-monitor or small-screen setup part of a dialog can land off the visible area. Every modal window should open centred on the window it belongs to, falling back to the active window, and should sit wholly inside that screen's usable area. A dialog that has already placed itself must keep its place. Separately, numbers, dates and Qt's own dialogs should appear in Polish whatever locale the machine runs.

Right now TExecModalWindows::ShowModal just calls window.exec(), so placement is left to Qt and the window manager. I want to position the dialog myself before exec. If the dialog has a parent widget, the owner is that parent's top-level window; otherwise it is QApplication::activeWindow(). I only do this when the owner exists, is not the dialog itself, and is visible. Centring on a hidden or missing owner would give a meaningless position.

The size has to be right before I compute anything. So I call ensurePolished() and activate the layout if there is one, and then build a rectangle of window.size() centred on the owner's frameGeometry().center(). Then I clamp it into the owner screen's availableGeometry(), so the taskbar is avoided. The std::max on the upper bound stops clamp from getting an inverted range when the dialog is larger than the screen. In that case the top-left edge wins, which keeps the title bar reachable. I skip all of this when Qt::WA_Moved is set, because that means the dialog positioned itself and I should respect that. Keeping this in the single ShowModal entry point means every modal goes through it, with no per-dialog edits.

StartProgram also gains a call to InstallProgramLocale() from ProgramLocale_U.h, so Polish formatting is set up early. That header and its implementation have to exist alongside this. A test should open a modal over a moved main window and check that it is centred and inside the screen. It should also check that a dialog with an explicit move() keeps its position.